The window-system tests leave some visible behaviour unchecked. For message boxes they confirm the buttons, labels, text and centring, but not the caption the user sees or whether the box uses an information or a question style. For file boxes they do not confirm the caption either. They also do not show what happens when the window manager's close request arrives at a shell that a window no longer uses. That request must not close the window. These checks are wanted so that regressions in captions, dialog style or close routing fail a test.

Today the message box test drives every style (MsgBoxOk, MsgBoxOkCancel, MsgBoxYesNo) with Ok, Cancel or Close. Through inspect() it reads the OK and Cancel button visibility and labels, the message string, and the shell position against the screen centre. It never reads the shell's XmNtitle or the box's XmNdialogType, so a box that shows no caption or uses the wrong dialog style would still pass. The file box test checks the preset text shown, the return value and the buffer, but not the caption "Save" that the caller passes to FileBox.

For message boxes I add a title and a type field to BoxSeen and fill them in inspect(). I read XmNtitle from the shell and XmNdialogType from the box. A null title becomes "<null>" so a missing caption gives a readable failure instead of a crash. The case table gets an expected type per row: plain Ok expects XmDIALOG_INFORMATION, and both OkCancel and YesNo expect XmDIALOG_QUESTION, because both ask the user to choose. The title is expected to be "Title" in every row. For the file box I read the shell title inside the later() callback, while the box is up, and check it after FileBox returns. If the title were checked inside the callback, a failure there would be harder to see.

The third gap is close routing. A window can swap its popup shell, and a WM_DELETE sent to the old shell must not reach the window. In TheWindowManagersCloseReachesTheWindow I take the current shell and realize it so it can receive the client message. Then I give the window a fresh top-level popup shell under KivView::firstTopLevel with the same name, "Closable". I send a delete to the old shell, process pending events, expect TestWindow::wmDeletes to stay at 0, and destroy the old shell. The existing part of the test then opens the window and sends the delete to the new shell, which should still arrive. That proves the swap keeps close routing working and is not just switching it off. I put this before open() so the count starts clean. Whether the production code now drops the callback from a shell it gives up still needs a look. If it does not, this check should fail and show the need for a fix.

Swapping the shell needs a way into the protected shell member. TestWindow in the fixture header gets a small setter for that. Creating a real popup shell seems better than faking one, because the delete path goes through the real Xt and window-manager protocol handling.

The boxShells helper digs through core.popup_list and needs IntrinsicP.h. It moves into the fixture as a static member, so this file no longer needs that private header. The fixture header takes over IntrinsicP.h, cstring and vector. Calls to boxShells in this file stay unqualified, which probably works because the test fixture derives from the fixture that now holds it. The helper still skips shells that are being destroyed, which matters here because the test destroys a shell while others are alive.

Edge cases the tests should pin down: a null title is caught and reported rather than dereferenced. The MsgBoxOk cases check the type even when the box is closed through the window manager. The destroyed old shell must not leave a dangling callback that fires later in the test.